When the database refuses the collector's session settings right after logon, for example with ORA-12705 on NLS_NUMERIC_CHARACTERS, the collector should not stop or loop. It should log the failure once and keep collecting with the database's own settings, so hourly data is still written.

Right after logon the collector sets its own session settings, probably including NLS_NUMERIC_CHARACTERS, so that numbers come back with a decimal point whatever the client's language. Once KVGLogOn has the session, a refusal of that ALTER SESSION should not count as a failed logon. What the code does with such an error now still needs checking. I want it logged exactly once under a tag like <<KVGLogOn(NLS)>>, and then collection goes on. I prefer that to retrying or aborting, because the data stays usable on the database's own settings.

The test injects FAILCODE 12705 only for SQL that contains NLS_NUMERIC_CHARACTERS. It starts the collector and waits for two hour lines. It then expects exactly one error log entry, and that entry holds both the tag and ORA-12705. Files must stay intact and the hour must match the instance, so a silent loss of data would fail the test.